Callers that need a laminate's A, B and D matrices together must currently call three routines. Each routine walks the whole ply stack and recomputes every ply's off-axis stiffness, so that work is done three times. This matters in section and delamination code that runs this step often. The goal is to get all three matrices in a single pass, with exactly the same values as before. It should also be possible to ask for only some of the three.

Today GetAMatrix, GetBMatrix and GetDMatrix each go through a private stack_matrix helper that takes a power. For every ply it calls lamina::GetNyeOffAxisSC and accumulates Qbar times (z_t^p − z_b^p). It then scales by one half for B and by one third for D. Several callers, among them shape_factors, GetShearCorrectFactors, GetHMatrixQuadrature, GetArbitrarySectionFG and DelaminationGrowthAnalysis, call all three in a row. The off-axis transform therefore runs three times per ply.

I'll turn the helper into one that takes three optional output pointers. Any of them may be null and is then skipped. I'll declare a public GetABDMatrices next to the three single routines, which stay as thin wrappers passing nullptr for the other two. The per-matrix arithmetic and the order of accumulation stay the same, so the results should be bitwise equal to the old ones, not just close. A null output must be neither zeroed nor written. nplies below 1 still yields zeroed requested matrices. The callers above switch to the single call.

Tests should do three things. First, check exact equality with the three single routines on an unsymmetric stack, so that B is non-zero. Second, check that a B-only request matches. Third, check agreement with the ply sums written out by hand.